The precomputed tables this solver builds for its per-point linear solves are stored as a four-level nest of vectors. Each row x_0^e s_i mod u_i is its own small heap allocation. Building them costs many allocations, and the inner accumulation loop in solve chases several pointers for each coefficient it touches. Please store the same data contiguously so setup allocates far less and solve walks memory linearly. The results of solve must stay exactly the same, including when it rejects a right-hand side whose x_0 degree is too large.

Right now rows_ is indexed as rows_[k][i][e][j]: evaluation point k, factor group i, power e of x_0, coefficient j. The setup routine computes the inverse of the other images' product modulo u_i at each point. It hands that to make_rows, which returns a vector of degree + 1 vectors, each holding deg u_i entries. These are pushed into a per-point vector, which is then pushed into rows_. solve reads the point count as rows_.size(). It rejects c when its top x_0 exponent is at least rows_[0][0].size(), which is degree + 1. In the hot loop it binds a reference to rows_[k][i][e] and runs over j < d.

The cost is structural. Every row is a separate allocation, so memory is fragmented, and solve pays four dependent loads before it reaches the data. The shapes are fully regular anyway. For a given i, every row has d = deg u_i entries, and there are degree + 1 rows per (k, i). So one flat vector of E plus a start offset per (k, i) is enough. Inside a block, row e starts at row_start_[k * r + i] + e * d.

I considered keeping one vector per (k, i) and flattening only the e and j levels. That still costs one allocation per pair and still needs an indirection, and a single offset table is just as simple. A fully uniform stride is not possible because d differs between factors, so a per-(k, i) start index is the natural middle ground. The offsets must be pushed in the same k-then-i order that solve indexes, which matches the existing loop nesting. make_rows becomes append_rows: it writes each successive row straight onto the end of rows_ instead of building and returning a nest. The recurrence is unchanged: multiply by x_0, then subtract the top coefficient times f over lc(f).

Because rows_ no longer carries its shape, I store points_ = largest + 1 and turn the local degree into the member degree_. solve's bound check then becomes top > degree_. That is the same as top >= degree_ + 1, which was the old row count per block, so the accepted range does not change. The old check read rows_[0][0] and assumed at least one point and one group existed. The new one needs neither. I also have to clear row_start_ next to rows_ at the start of setup. Setup can bail out with false midway, leaving partial tables. Probably the caller discards the object on failure, but I should still check that.

The scratch indexing at_ and y_ still uses points, which now comes from points_, and points_ is assigned before the loop. If setup fails early, points_ and degree_ may not match the partial rows. That is only safe as long as solve is never called after a failed setup, which is worth confirming. Memory use goes down a little, since per-vector headers go away.

For tests, I need to check that solve gives bit-identical sigma on existing cases, across several factor groups with different degrees, since that exercises unequal d. A right-hand side with top exactly degree_ must be accepted and one with top degree_ + 1 must be rejected. A case with groups of differing sizes would catch any mix-up in how the offsets are computed.